The benchmarks time a whole room rendering and a live frame, but nothing measures the screen drawing alone. I want a benchmark that isolates the cost of drawing the screen, with the overlay's sprites, so the drawing share of a rendering can be seen and tuned on its own.

Today BM_RenderRoom times a full RenderRoom call and BM_LiveFrame times 262 scanlines over the picture a rendering left behind. Neither separates the screen drawing from the rest of the rendering work. So when a rendering is slow, I can't tell how much of it is the drawing itself. I'll add a benchmark that builds the same Fixture, bails out through Ready(state) like the others do, and calls RenderRoom once before the timed loop. That leaves the machine in a realistic state, with the room and the overlay's sprites in place. The loop then calls only NesRenderScreen. I'm reusing the fixture instead of constructing machine state by hand, so the numbers are comparable with the existing benchmarks.

To stop the compiler from discarding the work, I pass one pixel from screen.pixels through DoNotOptimize. Pixel [100][100] sits inside the drawn region, which the comment gives as lines 8 to 238. The unit is microseconds, matching the neighbouring benchmarks. Nothing else needs to change, because NesRenderScreen is probably already callable from here, though I should check that it is declared in an included header.